The strategic hints have no plan advice for two common ideas: lifting a rook off the back rank to the third or fourth rank, and bringing a knight from outside into the centre. When the best move is one of these, the trainer says nothing specific. I want hints for both, shown only when the played move really is that kind of move and at most one legal move fits the description.

This file already has predicate pairs for plan hints. KnightOffTheRim says whether a move is the pattern. KnightOffTheRimIsTheMove counts the legal moves that fit using LegalMovesWhere and returns true when there are fewer than two, so the hint does not point at an ambiguous choice. I'll add RookLift and KnightToCentre in the same shape, each with its IsTheMove companion, and declare them in the header.

RookLift needs a rook, no capture, the same file on both squares, RelativeRank of the from-square equal to 0 for the side to move, and a target rank of 2 or 3 (the third or fourth rank). KnightToCentre uses a local centre lambda covering files and ranks 2 through 5 (c3–f6). It needs a knight, no capture, a from-square outside that box and a to-square inside it. Captures are excluded so these hints do not overlap tactical ones. The plan table entries go in the hint file, and the rook-lift entry is probably gated on not being in an endgame. Tests should cover Ra1-a3 with the queen on d1 and Nb1-c3 with a second knight on e1. In that position Ne1 can also reach the centre, on d3 or f3, so Nc3 is not the only move that counts. Any existing expected-hint rows that now produce knight-centre also need updating.